On GTK 3 with a screen scaled by 2, the main dialog's window icon comes only from the normal-size picture. The desktop then has to stretch it, and the icon looks blurry in the taskbar and the window switcher. Pictures inside the window already use their twice-size drawing when the screen is scaled, so the icon is the one picture left soft. I want the window to offer the desktop both sizes and let it choose the sharper one. GTK 2 builds should keep working as they do today.

Right now the father dialog calls gtk_window_set_icon with the pixbuf decoded from lm_images::lumora. That gives the window manager a single size. In the GTK 3 branch of this file, twice_of already finds the twice-size inline data for a picture. show_at_scale decodes that data with gdk_pixbuf_new_from_inline only when the widget's scale factor is at least 2, and shows it as a surface of scale 2. So the larger drawing exists, but nothing hands it to the window.

I'll add lm_window_set_icon next to lm_image_new, with the same signature style: the decoded pixbuf plus the raw data. On GTK 2 it simply calls gtk_window_set_icon, as today. On GTK 3 it builds a GList with the normal icon, adds the twice-size pixbuf when one decodes, and passes the list to gtk_window_set_icon_list. I'm not picking one icon based on the window's scale factor. Before the window is realised that number may not be meaningful. The window can also move between screens, and an icon list is exactly how GTK lets the desktop choose a size. The inline decode, with its deprecation guards, now appears twice. I'll move it into a small decode helper that returns null for null data, and let show_at_scale use it too.

Edge cases are few. If twice_of finds nothing, or decoding fails, the list holds only the normal icon, which matches the old behaviour. I'm assuming gtk_window_set_icon_list takes its own references to the pixbufs, though that still needs confirming. If it does, I free the list and unref the decoded big pixbuf afterwards. The caller already unrefs its own icon after the call, and that stays correct. The header needs a declaration for the new call, and create_father_dlg needs to switch to it.

For tests, I'd check that after the dialog is built on GTK 3, gtk_window_get_icon_list returns two pixbufs whose widths differ by a factor of two, and that GTK 2 still gets a single icon. Several tests elsewhere also need adjusting for GTK 3. The picture checks have to accept a scale-2 surface. The widget-tree checks can no longer assume alignments and direct parents. The Escape close request is delivered from an idle callback, so that test has to spin the main loop until it arrives.